Deleting whole columns or a large block of cells on a big sheet saves every cell for undo one at a time. The saved list keeps regrowing and recopying records, and no cell text is fetched ahead. Such deletes should save their undo data as quickly as a shrinking resize does.

In CDeleteAction::prepare, the COLUMNS and CELLS cases call mSaved.save(core, row, col, true, true) cell by cell in nested loops. With millions of cells, the vector inside SavedCells doubles repeatedly and copies every record each time. Unlike saveCut in the resize code, these loops also do no read-ahead of cell texts. I want one shared routine, saveRect. It walks a rectangle row by row and prefetches texts KEEP_AHEAD_ROWS ahead, but only while that row is still within bottom. Before it runs, the caller reserves space from countSaved, which counts the non-zero cells that save would keep. The reserve happens in prepare, so a std::bad_alloc there should leave the list unchanged.

Edge cases: with mRowCount zero, lastRow becomes -1 and both helpers must do nothing. saveCut gets rewritten as two rectangles. The right-hand strip covers rows up to min(rows, oldRows) - 1, and every later row is saved whole. Tests should cover shrinking rows only and columns only.